The list of partial calls, which offers logged and known calls as the operator types a fragment, has no test that checks it against Qt's item-model contract. Qt views depend on that contract: matching row counts, insert and remove notifications in step with the data, and valid indexes. If the model breaks it, views can show stale rows or crash, and nothing catches this today. The list should be exercised the way the main window uses it, and any breach of Qt's model rules should fail the test.

PartialListModel sits over PartialCalls and the Store. It takes a RepeatContext provider, and the window drives it. show(fragment) replaces the rows, fetchMore loads them in batches while canFetchMore holds, data with Qt::BackgroundRole colours a row, and contextChanged refreshes the colours when the band or mode changes. Nothing checks that those calls send consistent begin/end signals. The other models (the log model and the stats table) are getting the same kind of check. QAbstractItemModelTester in QtTest mode turns every breach into a test failure, and that costs less than writing signal spies by hand.

I want a log big enough that incremental fetching really happens, so I add 300 QSOs with distinct calls UA0A through UA299A, reload the calls and wait on logReady with QTRY_VERIFY. The fragment "UA" matches them all and will page through fetchMore. "U" is a single character, which may behave differently. "A1", "UA1" and "UA12A" narrow the set step by step, and "ZZ" matches nothing, so the model goes from full to empty. For each fragment I fetch until canFetchMore is false, ask every row for its background so the colouring code runs, and then call contextChanged, which probably emits dataChanged over the rows. The tester watches all of it.

At the end, show("A") must leave zero rows. I pin that down with QCOMPARE. My guess is that it sits below the minimum fragment the list accepts, but I still need to check that against the model. The RepeatContext uses a fixed band "14000" and mode "CW". I add the test to the existing partial-calls test class, so no new test target is needed.